Two places in the code start a child process through posix_spawn, and each has its own RAII wrapper around the spawn attributes and file actions. The signal-reset and error-chaining steps are written twice, in slightly different styles. One is the UI process spawner, which starts a helper with stdin and stdout wired to pipes. The other starts a detached process in its own session. Duplicated setup like this drifts: the two wrappers already differ in how they track init failures. I want both callers to share one spawn-setup facility so each call site only states what its child needs. The spawned children should behave exactly as they do now.

In the UI process spawner today, a local SpawnSetup struct calls posix_spawnattr_init and posix_spawn_file_actions_init in its constructor and keeps each return code. The destructor destroys only the objects whose init succeeded. The spawn function then builds a sigset from kDefaultSignals (SIGPIPE, SIGTERM, SIGINT, SIGHUP) and an empty mask, and runs a chain of "if (error == 0)" calls. The chain dup2s toChild[0] onto stdin and fromChild[1] onto stdout, opens /dev/null write-only as stderr, and closes everything from kFirstClosedDescriptor upward. It then sets the default signals and the empty mask, and sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags.

The detached-process starter in the platform namespace has a second SpawnSetup. That one does all of its configuration in the constructor: stdin and stdout to /dev/null, SIGPIPE back to default, an empty mask, and POSIX_SPAWN_SETSID on top of the same two signal flags. Its init-failure bookkeeping uses booleans instead of stored return codes. It is the same idea written twice, and a third spawn site would copy it again.

I'll move this into one platform-level SpawnSetup in a shared header. It will have chainable methods: duplicate(from, to), open(fd, path, flags), closeFrom(fd), and startSignals(list, extraFlags). It also gets error(), which returns the first failure, plus actions() and attributes() accessors that return the pointers posix_spawn wants. I could have kept the constructor-configures-everything shape of the second wrapper, but that only fits one caller. The UI spawner needs pipe descriptors that exist only at call time, so a builder is the better fit. With chaining, each site reads as a short description of its child's environment, and the error short-circuit lives in one place instead of a ladder of ifs.

There are edge cases to keep. Once any step fails, later steps must be skipped, and error() must report that first failure. This includes an init failure, which has to stop everything before any add call touches an uninitialised object. The destructor must destroy only what was actually initialised. startSignals has to set the default-disposition set, clear the mask, and OR in the caller's extra flags, so the detached caller keeps POSIX_SPAWN_SETSID. The mode argument to open can default to 0, as before. The pipe ends are never 0, 1 or 2, so the dup2 ordering comment still holds. I'll also fold the library-descriptor note into the closeFrom comment.

In the other file, the local struct and its comment go away. The SIGPIPE and session intent moves to a one-line comment at the call site. The strerror path keeps the same shape but calls error(). Both callers now pass actions() and attributes() to posix_spawn and posix_spawnp in place of taking addresses of members. kDefaultSignals goes away because its list is now written at the call.

A test should spawn through each path and check the following: the child sees the pipe on stdin and stdout and /dev/null on stderr; descriptors above stderr are closed in the child; SIGPIPE (and for the UI child the other three signals) have default disposition and nothing is blocked; and the detached child is a session leader. A unit test of the setup type should force an early failure, for example an invalid descriptor to duplicate, and confirm that error() reports it and that spawning is skipped.